When a language is loaded, group box titles in the panel view stay in their form text and are not translated. Controls that share an id with some other dialog's text must not be re-texted either. The arrow button, for example, has the id of another dialog's "Previous" and must stay blank. A test should cover both cases.

Today CreateControl sets the "ctrlId" property only on the QLabel built for KIND_STATIC. KIND_GROUP returns a bare QGroupBox, so the language pass, which re-texts by that property, never finds group boxes. Their titles stay untranslated. I want group boxes to carry "ctrlId" too. I am not putting it on every widget. A language text for an edit field would be typed into the field. Also, id 1051 is another dialog's "Previous", and the panel arrow button would pick up that word. Limiting the property to captions and group boxes keeps the change narrow, and I will widen the comment to say why.

The view test, NewWindowShowsDefaultsAndRunsWorker, should pin down both sides. The IDC_TXT_RAISE label reads "Raise" in the form and "Rise" in the language, so after loading it must read "Rise". The IDC_PANEL_BUTTON QToolButton must keep empty text. The test needs the QLabel include. I should probably also check a group box title, once I confirm which group id has a language entry.